The AIOpcodeTable constructor has grown into one long block. It reads the opcode list, the variable list, several small vocabularies, the if-subject data, the reference lists taken from the magic and item data, and then builds the target lists. Every step shares a handful of local key strings, so the steps are hard to read, review or change on their own. I want the constructor split into clearly separated stages that are easy to follow. Loading must behave exactly as before: same tables, same lookups, same error when 'op_code_info' is missing.

Right now the constructor of AIOpcodeTable does everything in a single body. It first checks that 'op_code_info' in the AI JSON is an array and throws a LookupError naming AI_FILE if it is not. It then fills m_ops and m_op_by_func from that array and reads list_comparator and list_comparator_braskAI. After that it fills m_vars and m_var_by_name from 'list_var' and reads the small param vocabularies, including local_var_param_values. Next come the if-subject entries, 'subject_left_10' into m_left_10, and the attack_type, special_byte_check, battle_var_option and global_var_option vocabularies. Then it reads magic, magic_type, items and the other reference lists from game_data, fills m_monster_by_entity, and finally calls build_target_lists(ai).

The trouble is not a wrong result but structure. Local QStrings such as param_id, text and id are declared once partway down and reused by sections much further on, so the sections are tied together by shared locals rather than by anything they need from each other. A reader cannot see where one stage ends, and a change to one stage risks reaching into another.

I'll keep the up-front 'op_code_info' check in the constructor and turn the rest into a short sequence of private member calls, one per stage: ops, variables, small vocabularies, if vocabulary, and reference lists, followed by the existing build_target_lists(ai). The comparator lists are only two lines, so they can stay in the constructor between the ops and the variables, where they are read today. The stages that only need the AI object take the QJsonObject. The reference-list stage takes the GameData, because it reads magic_data_json and item_data_json. I prefer member functions over free helpers because every stage writes members, such as m_ops and m_var_by_name, directly. The header needs matching private declarations next to build_target_lists.

The order must stay the same. local_var_param_values is built from local_var_param, so both stay inside the small-vocabulary stage. build_target_lists probably relies on the monster and reference data, so it stays last, after the reference lists. The ops stage still follows the type check, so a missing or non-array 'op_code_info' is still rejected before anything is read.

Splitting the code breaks the shared locals, so each stage has to declare the key strings it uses. The if-vocabulary stage needs param_id and id. For the one use of text in 'subject_left_10' I'll write the literal inline rather than declare another local. The reference-list stage needs id and name. I need to check where name is declared today and that no stage ends up reading a local it no longer sees. The compiler will catch that, but I want the key strings unchanged as well, so no vocabulary quietly reads a different JSON field.

A test should build the table from a representative game data fixture and compare the results with what the old constructor produced. It should cover op and variable lookups by function name and variable name, the comparator lists, the left-10 aspects, one entry from each vocabulary, and monster_position_of_entity_id, including -1 for an unknown entity. It should also confirm that a JSON object without an array 'op_code_info' still throws LookupError.